Scanning candidate files in non-exact mode opens a full LAS reader, which prepares the point decoder even though only the header bounds are used. Header-only scans should skip that decoder setup, so they are cheaper, while exact scans keep reading the points.

Right now `scan` always calls `las::Reader::open(candidate.location)`. That reads and validates the header and also builds the `lazio::PointDecompressor`. When `exact` is false, only `header.bounds` feeds the extent, so the decoder setup is wasted. I give `Reader` a header-only entry point. It runs the same open path with decoder preparation switched off, so validation stays the same, including the "laszip vlr not found" failure. Header-only scans stay as strict as before, rather than using a looser parser that could drift from `open`.

In `scan` I keep the reader or the bare header in one of two optionals, bind `header` to whichever is present, and branch on the reader being present instead of on `exact`. Both error paths still copy the error message into `out.reason`. Tests should check that a non-exact scan gives the same extent from the header bounds. They should also check that a compressed file missing its LASzip record still fails the non-exact scan, and that exact mode still reaches `point_extent`.